The table behind write-once requests keeps each client's idempotency key and the full response body as plain text, and its rows never go away. Anyone reading the database sees every key and every answer that was returned. I want the key stored so it cannot be read back, the saved answer readable only by someone holding that key, and old entries dropped after a fixed lifetime. Each endpoint should be able to choose what is kept and how a conflicting retry is answered. The general conflict message should tell the user to check the credit before registering it again.

Today `escribir_una_vez` computes a `huella` from method, path and the body without its `idempotencia` field, then looks up the `idempotencia` table by `negocio_id` and the raw `clave`. If a row exists with another huella it returns a 409 `idempotencia_usada` telling the user to close and reopen the dialog. Otherwise it returns the stored `estado` and `cuerpo` verbatim. On a first call it runs `escribir` and, if it succeeded, inserts the raw key and the whole response body with `creado_ms`. Nothing ever deletes those rows.

So the database holds, in the clear and indefinitely, every key a client chose and every answer it received, often full JSON about a credit. The one party that legitimately needs the stored answer again is the client retrying with the same key. I can use that key as the secret. I look rows up by `digesto_de_clave`, a sha256 over a fixed prefix, the business and the key, and I seal the saved answer with `sellar` under `secreto_de`, which is business plus key. The digest and the secret are derived differently, so the column I search on does not let anyone open `sellado`. A server-wide key, like the one the offline codes now keep next to the base, would be simpler. But then a copy of the base plus that file reads every stored answer, and tying the seal to the client's key avoids that.

Endpoints differ in what is worth keeping, so I add a `Repeticion` argument with three optional hooks. `guardar` trims the JSON before sealing, `rehacer` rebuilds the replayed body from what was kept, and `usada` builds the conflict answer from the stored JSON. Without hooks the JSON is kept whole, replayed as is, and a conflict gets the general 409 with the new text about checking the credit. A response body that is not JSON is kept as `{"texto": ...}` and returned unchanged. Keeping it that way avoids losing a plain-text answer to a failed parse.

Several edge cases matter. If the seal does not open, or opens to something that is not an object, I return `error_interno_api`. That happens before the huella comparison, so even a conflicting retry fails that way rather than guessing. When there is a conflict and nothing JSON was kept, the hook receives an empty json. The purge of rows older than `VIDA_DE_UNA_CLAVE_MS` runs inside the same transaction, before the lookup. An expired key therefore behaves like a new one and the write runs again, so the lifetime has to exceed any realistic retry window. Failed writes are still not recorded, as before.

Other code has to follow. The new table `claves_de_idempotencia` with `digesto` and `sellado` needs a migration, and what becomes of the old `idempotencia` table and its rows still needs a look. `VIDA_DE_UNA_CLAVE_MS` must be defined where it can be reached. Every caller of `escribir_una_vez` now passes a `Repeticion`, either through a default in the header or explicitly, and I need to check which endpoints want `guardar`, `rehacer` or `usada`. `sellar` and `abrir_sellado` come from the crypto module.

Tests should cover several cases. A retry with the same key and body returns the first status and an identical body, and `escribir` does not run again. The same key with different data gives the custom `usada` answer when supplied and otherwise the general 409 and its message. The stored row contains neither the raw key nor the response text, and it opens only with the right business and key. A non-JSON body round-trips intact. A tampered `sellado` yields an internal error. A row older than the lifetime is purged and the write runs afresh.